Every host backend carries its own nearly identical whole-file read and write, which differ only in how the file is opened. Any new backend has to copy that loop again. Whole-file read and write should work for any host that can already open files for reading and writing.

Today `Win32Host` and `PosixHost` each override `WriteFileBytes` and `ReadFileBytes` with the same body. Writing creates the file, calls `Write`, and returns `Close() && written`. Reading loops `Read` into a 65536-byte buffer and returns nullopt if `HasError()` is set. The two copies differ only in the open call (`CreateWin32FileForWriting` vs `CreatePosixFileForWriting`) and in whether `lastError_` comes from `GetLastError()` or `errno`. `HostServices` already declares `CreateForWriting` and `OpenForReading`. So I'm making the two methods non-pure virtuals on the base class, built on those, in a new source file. I'm removing both overrides and the `Win32Host` declarations. The matching declarations in the POSIX header probably need dropping too. Keeping them virtual still lets a host override them if it wants to.

The base version doesn't touch `lastError_`. I still need to check whether each backend's `CreateForWriting`/`OpenForReading` records the error on a failed open, and whether a failed `Write` still records it somewhere. If not, error reporting gets worse. A test should use a host that implements only the open primitives. It should check a round trip of a file larger than one buffer, an empty file, nullopt on a missing file, and false when `Close` fails.